If a CAT client is destroyed while the radio is keyed through CAT PTT, nothing tells the rig to stop transmitting, so the radio stays on the air. Destroying a keyed client should behave like closing it: the rig should receive the unkey command (for Kenwood, "RX;") as the last thing sent, so teardown never leaves a transmitter stuck keyed.

An existing test, unkeyIsSentBeforeClosing, already covers unkeying on an explicit close, re-opening the port and checking the rig saw the unkey. Deleting a CatClient object is a separate path. My guess is the destructor just tears the port down without doing the shutdown steps that openCat or an explicit close do. I'd rather have the destructor call the same closing routine that sends the unkey than write a second copy of the unkey logic, so both paths stay the same. The part to watch is that the unkey has to be written and flushed synchronously before the serial port object goes away, because once destruction starts no event loop will deliver it. I still need to look at how the close path does its writes today.

For the test, I'll build a PtyPair and a CatRig in Text mode, heap-allocate the client, set it up for Kenwood with PttByCat, key it, and wait until rig.transmitting is set. Then I delete the client and check two things: the rig stops transmitting, and the last bytes it received are exactly "RX;". That second check pins down that nothing else is sent after the unkey. The test needs socat, so it should skip when that peer is missing.